Findings from the hostile-key check, and the key combos in other checks, label keys as raw hex codes like "key 0x39". People reading the report have to look up each code. Keys should appear under the names users type on the command line, such as "Space", "Enter" or "Esc". Hex should remain only for keys that have no name.

Right now check_hostile_keys formats the key with snprintf as "0x%X" into a small buffer and builds the label as held modifiers followed by "key " and the hex code. KeyCombo::text does the same thing with "0x%02X". The command-line parser already holds a table that maps names to codes for parse_key. So I'll add a reverse lookup, key_name, next to it in cli/key_combo, and both formatters will call it. That keeps one source of names and avoids a second table that could drift. Several names can share one code, so a small preferred map picks the spelling a person would write, such as Enter, Esc and Backspace. Codes with no name still come out as "0x%02X", so a code below 0x10 now gets two digits.

I'm also reordering the hostile-key message to read "key Shift+Space" so it matches KeyCombo::text, which reads "key " + mod + name. Tests should check three things: key_name gives the preferred names, an unnamed code falls back to padded hex, and the text round-trips through parse_key where that makes sense.